When a user double-clicks many scripts at once, or a launch names several, each one that cannot be opened gets its own error box. That can mean dozens of boxes in a row. The failures should share a single box that names each file and gives its reason. The same should hold for hand-overs that arrive while the start-up message is showing.

Today the header declares only loadscript(path), and App::openhandedover takes queued scripts one at a time and passes each to Event_OpenDocument. Every failure therefore runs its own message dialog. Hand-overs that arrive while a box is open do join the queue, so boxes never nest, but they still come out one per file. The start-up step in launch is not guarded by m_opening either, so a hand-over during its message probably opens a box inside that message. I'll add loadscripts(const QStringList&) here. It opens or raises each script in turn and collects the failures into one box at the end. Event_OpenDocument will take the whole list, and openhandedover will drain the queue as one batch with std::exchange. A single malformed file on its own should keep the reader's own XML error box. I'll also correct the savefile comment: the window keeps its name and file too, not just its changes.

Tests should pin down the following. Bursts of launches during a box collapse into one box per burst, with a "Failed to open N script files." message and one detail line per file. Mixes of missing and malformed files land in one box. Hand-overs wait until the start-up message has closed.